The panel device emulator can only fail at the level of answers: it can go silent, drop answers, corrupt them or delay them. It cannot make a write land wrongly in memory while still acknowledging it, and it cannot refuse to answer memory reads while still taking writes. Both are needed to exercise read-back verification. With them, a stuck flash bit shows up as a mismatch at a known display offset, and a device that never answers reads shows up as unverifiable. They should be usable from the emulator's command line and in tests.

The emulator's options today cover silence, drops, corruption of the outgoing answer, and delay. All of these act on the answer. Memory always stores exactly what the write carried, and memory reads are always served when in range. So a verify-after-write path in the host can never see stored bytes that differ from what was sent, and it can never see a device that acknowledges writes but won't answer reads. I'll add two device options to TPanelDeviceOptions. The first is an optional StoredWrong, holding a display offset and an XOR mask. The second is a NoReads flag.

For the stored fault, I'd rather apply the damage after the normal write than alter the request payload. Execute already does the range check and the refusal. Writing first and then XORing the one byte in place means the acknowledgement stays unchanged. It also means OnMemoryWritten (and any dump) sees the wrong byte. The private StoreWrong helper checks whether kDisplayBase plus the offset falls in [address, address + count). If it does not, the write is left alone, and so is a write that only touches other bytes. A zero mask would do nothing, so the command-line parser should take only 1 to 255.

For NoReads, the memory-read branch in Execute returns early with a new outcome, ReadIgnored. That outcome needs a name in OutcomeName so that logs can tell it apart from Silent or Refused. The command line gains --corrupt-store OFFSET:MASK and --no-reads, with help text. A delivery test should pin three cases. A panel with a wrong byte reports that one byte differs and gives its offset. A deaf device fails within one step's wait. A clean device is verified. Reading back should then return the XORed byte and nothing for the deaf device.